Every unattended operator, including this one, the fuzz harness's silent operator and a test operator, implements the whole operator interface by hand. Most of that is identical do-nothing stubs for file dialogs, folder browsing and cursors. We want these tools to write only the behaviour that actually differs, so the boilerplate stops being copied and drifting.

Right now unattended_operator derives straight from platform::operator_interface. Besides its real overrides it has to supply open_file, save_file, browse_for_folder, set_busy_cursor and set_arrow_cursor, all returning empty strings or doing nothing. The silent fuzz operator and the failing_again test operator carry the same stubs. platform::log_operator already exists as the fallback used before a window program installs its dialogs: it logs messages and gives the cautious answer. It is declared final, though, so nobody can build on it.

I'll remove final from log_operator and add a comment saying unattended tools derive from it. Then unattended_operator derives from it, keeps its logging show_message, ask_yes_no and input_box, and drops the stubs. This is better than adding a second helper base, because log_operator already has exactly the defaults these tools want. It does mean the inherited dialog and cursor methods now run log_operator's behaviour instead of the local stubs. That probably still returns empty and does nothing, but I need to check its definitions. I also need to confirm it has a usable constructor and no state that gets in the way. For tests, an unattended run should still answer file dialogs with an empty result.